Searching memory in the debugger's memory pane is very slow for long patterns that nearly match in many places. For example, a pattern of tens of thousands of zero bytes followed by one different byte makes every zero byte start a near match, and the search effectively hangs. Such searches should finish promptly and still find the same first occurrence, overlapping ones included.

Right now SearchMemory scans forward from pos for the first pattern byte. It then compares the pattern byte by byte from that candidate and, on a mismatch, restarts at start + 1. That gives correct overlapping semantics but costs about n comparisons per candidate. With 20,000 zeros followed by 01 in memory that is mostly zero, nearly every position is a candidate that runs almost the full length before failing, so the total comes to billions of comparisons. I want a sublinear-skip algorithm, and std::boyer_moore_searcher with std::search over Machine.Memory.data() gives the first match at or after pos, overlaps included, without my writing a search by hand. This needs the functional header.

On edge cases, I guard with n > 0, pos < EndOfMemory and n <= EndOfMemory - pos, so an empty pattern or one that cannot fit goes straight to not-found. That comparison is written as a subtraction so it cannot overflow. On success, start becomes the match offset and pos becomes start + n, as before, and the not-found branch is unchanged. A test should place 0x01 at 0xFFFF, search for 20,000 zero bytes plus 01, and expect DataTop to be 0xFFFF - 20000. Searching again should report "Search criteria couldn't found.", and a search for a pattern ending in 02 should fail and leave the view where it was.